The library's umbrella header does not expose the XML parser or writer. Users who include it still cannot read XML text into a Document or serialise one back out. They should be able to parse and write XML with just the umbrella header, through DOMParser and XMLWriter.

The umbrella header today pulls in the framework pieces (streams, file systems, JSObject, LexerException) and the core templates. On the XML side it offers only Document, ParameterParser, XMLException and XNode. So a user has the tree types but no public way to build a tree from text or to serialise one. DOMParser and XMLWriter are now being added. DOMParser derives from kavri::parser::Parser and uses Token and an XMLLexer, so the umbrella should also offer the framework's Lexer.h, Parser.h and Token.h. Those describe the base class and the token type that users meet through DOMParser's inheritance and the LexerException it can throw. I also list XMLLexer.h and XMLUtils.h. XMLUtils is probably a helper the new code relies on, and I still need to check that it exists.

I keep the existing alphabetical order within each group rather than starting a new section, so the header stays easy to scan. A useful test is a translation unit that includes only the umbrella header, parses a small string with DOMParser into a Document, and writes it back with XMLWriter. That shows every needed declaration is reachable and every listed header compiles on its own.